When a single pageable SELECT is opened as a window, its row count runs the whole statement inside a derived table, ORDER BY included. The order cannot change a count, and some backends reject or slow down on an ordered subquery. The count should leave out the statement's own top-level ORDER BY, but keep it when the ORDER BY holds placeholders, because the count binds the same values.

Today OpenWindow checks IsPageableSelect and then counts with "SELECT COUNT(*) FROM (" + statement.Sql + ") AS listed_rows", passing the same binds. The top-level ORDER BY is wrapped along with the rest. The scan in IsPageableSelect already walks the top-level words at depth 0, so it is the natural place to also note where a top-level ORDER starts. I'll have it report, through an optional out-parameter, how much of the statement to count. That avoids a second, separate tokenizer in the command code. ORDER inside parentheses, as in a window function's OVER (ORDER BY a), must not count. A UNION's trailing ORDER BY is at depth 0, so it gets cut.

The tricky case is placeholders. The count reuses the full bind list. If I cut away an ORDER BY that holds ?2 or $1, the bound parameters would no longer line up with what the SQL references. So when a numbered placeholder appears after the ORDER, I keep the whole statement. Named placeholders like :min probably become numbered ones by the time parsing is done. That still needs checking. Parser tests should pin the countable prefix for each of these shapes. A backend test with a parameterised ORDER BY CASE should confirm that paging still matches the whole result.